Every reply that carries Set-Cookie makes the transport write the whole cookie jar to the keychain, and the caller's answer waits until that write finishes. Services that resend the same cookies on every reply cause a keychain write per request for no reason. A slow or stuck keyring also stalls answers that have already arrived. The jar should be saved only when a reply actually changes it, and answers should not wait on the keyring. Changes that pile up during a pending save should share one write, and a change answered just before quit must still reach the keychain.

Today `store_cookies` takes a `saw_set_cookie` out-parameter and sets it as soon as a reply has any Set-Cookie header, whether or not the jar ends up different. `api_request` then goes through `persist_cookie_jar`, which posts `save_now` onto the keychain strand and resumes the coroutine only after the write has returned. Two costs follow. An identical cookie resent on every reply still produces a write each time. And the answer sits behind the keyring, so a keyring that hangs hangs the exchange.

To decide whether something changed, I'll have `store_cookies` return a bool. Under `jar_mutex_` it takes `jar_.to_json()` before storing the cookies, stores them, and compares the text afterwards. Diffing individual cookies would also work, but the serialised jar is exactly what gets written, so comparing it is the honest test and covers every case. Cookies scoped to another domain leave the jar as it was. An expiring `Max-Age=0` removes an entry and counts as a change.

To keep answers from waiting, a new `save_soon` posts `save_now` to `keychain_lane_` without awaiting it. A `save_waiting_` flag, guarded by `jar_mutex_`, makes the saves coalesce. `save_soon` returns early if a save is already queued and has not yet read the jar. `save_now` clears the flag in the same locked section where it reads the jar. Any change made after that read queues a fresh save, so the last write always holds the newest jar. I considered spawning a detached coroutine, but a plain `asio::post` on the strand keeps the first-in-first-out ordering the lane already promises. The posted job holds `shared_from_this`, and work already queued on the runtime runs before it stops, so a save requested just before quit still lands. An answered sign-out keeps the awaited path, so that clearing is in the keychain before the caller hears back. I'll factor the strand round-trip into `on_keychain_lane(job)` so `persist_cookie_jar` and a new `keychain_settled` share it. `keychain_settled` posts an empty job and completes once everything queued before it has run.

Other code has to follow. The probe tool reports saved state after a request, so it needs to await `keychain_settled` before printing. The header comment on `api_request` also needs rewriting to describe the new saving behaviour.

The existing tests assumed writes had finished by the time the answer came back, so they each need a `settle` helper built on `keychain_settled`. The failed-write test needs care. Its second call used to resend `a=1`, which no longer triggers a save at all, so it would pass for the wrong reason. It should set `a=2`, a real change, and then check that no save follows and that the in-memory jar sends `a=2`. The concurrency test can no longer expect exactly eight writes. With coalescing it should expect between one and eight, while still requiring one keychain call at a time on the runtime and a final stored jar equal to the live one.

New tests should pin down several things. Write counts: the same cookie four times gives one write, three new values give three, other-site cookies give none, and set, resent, then expired gives two. A stuck keyring must not block answers. I'll give `StuckKeychain` a `wait_stuck` so the test knows the first write is held. Then the four replies all answer, and the write count is exactly two, with the last one containing `a=4`. The stuck keychain has to be released on every exit path, or stopping the runtime waits forever. Finally, a quit test with a slow keychain should reset the transport, stop the runtime, and then find the jar in the keychain.